Some test assertions are laid out inconsistently with the project's formatting style. One line exceeds the line limit, and another statement is awkwardly wrapped across several lines. Reformat them to match what the formatter produces so the code reads cleanly and formatting checks pass.

In the cross-thread UDP socket test, the answering thread's EXPECT_TRUE around peer.send_to(...).ok() sits on one line that is too long. The sender threads' EXPECT_TRUE around voice.send_to(...).ok() is split awkwardly, with the argument list broken and .ok() dangling on its own line. Nothing is wrong with the behaviour. The issue is only that the layout differs from what the formatter produces. The fix is to break right after EXPECT_TRUE( and keep each whole send_to call with .ok() on one indented continuation line. That fits the limit and is the formatter's own preferred style.

Another test file elsewhere has the same long EXPECT_TRUE(contains(...)) lines, so I'm applying the same wrapping there for consistency. There are no semantic changes. Arguments, ports and message text stay the same, so the tests should behave exactly as before. The check that matters here is the formatter producing no further changes.